The game keeps running when the player isn't there. If another window takes the keyboard or the game window is minimised, the cars keep moving, the round clock keeps counting, and that away time ends up in the best time the player enters. There is also no way to pause on purpose. The game should pause while the window lacks focus or is minimised, and P or the Pause key should toggle a pause. While paused, the field should freeze under "PAUSE", the sound should hold, Escape should still quit, and no paused span should count toward the recorded time.

Right now every playing pass reads input, redraws the background and field, moves the vehicles and advances the clock measured from gameStartTick. Nothing checks whether the player can see or steer the game. In_pumpEvents tracks keyboard focus and clears all keys when it changes, but it ignores minimise and restore. The input layer has no pause action at all, and the Pause scancode maps to no old key code. So a lost window silently burns the player's time.

I want the pause decided inside passPlaying, straight after Input_update and before any drawing. The other option the loop suggests is to skip the playing pass entirely while away. I'd rather not, because then nobody reads Escape or the P toggle, and the sound device keeps playing whatever voices were sounding. A paused pass should still read input and honour input.quit. It draws "PAUSE" over the untouched back buffer, flips, waits out its 50 ms with Game_waitSince, and holds the sound with Snd_pause. For the clock, I'd rather not keep a separate tally of paused time. When the pause ends I move gameStartTick forward by the span since the pause began, so everything derived from it carries on from where it stood.

The pause has two sources. One is a toggle from P or Pause. That must fire on the press edge, not while the key is held, so Input_update remembers whether each key was down at the last update. The other is In_away, which is true when the window lacks focus or is minimised. To get that I track minimised as well: set it on minimise, clear it on restore or maximise, and reset it in In_close. The pause is wanted when either source holds. If P was pressed and the player then leaves and returns, the game must stay paused until P again; it must not resume just because focus came back. Focus changes clear the key state, which probably matters for the edge detection too, so that needs a look.

Some state needs resetting. A restart should drop a key pause. Startup should begin unpaused. Shutdown should end any pause so the sound device is released from its hold. Redrawing "PAUSE" at the same spot every paused pass must be idempotent, so the frozen middle of the screen doesn't change from pass to pass.

The test should pin down, for each way in (focus lost, minimised, P, Pause), that 40 passes of waiting leave several things unchanged. elapsedSeconds, the first car's position, and the pixels around the pause text should all stay put. Drawing "PAUSE" again should change nothing. The pass that resumes should itself play and add exactly 0.05 s, which relies on the harness clock being probably simulated. The test should also cover P plus leaving and returning staying paused, and the total afterwards equalling the start plus only the played passes' worth of time.

Finally, the test should end the round by stopping all cars. It then checks that the best-times entry equals elapsedSeconds in hundredths and is under the start plus half a second, and it confirms that Escape quits from a key pause.